The URL connection tests decide that "nothing more happens" by sleeping for a fixed time or by waiting on a short timeout and hoping it runs out. After a connection ends, the ordering test sleeps a while before it checks that the server got one request. The cancellation test expects the cancelled delegates' waits to time out, and it polls the silent server in a loop. These checks are slow and can be fooled on a loaded machine. The tests should establish that an earlier connection has nothing left to report using a point the system itself orders, not wall-clock guesses.

Right now EventsArriveInOrderAndEndOnce waits for `ended`, sleeps 100 ms, and then checks the events, the body and that the server saw exactly one request. CancelledBeforeOrWhileRunningItTellsNothingMore spins on `silent.requests().empty()` with 5 ms sleeps. It then asserts that `early->ended.wait(0.3)` and `late->ended.wait(0.1)` return false. Both tests are really saying "nothing else comes, because we waited a bit". A late duplicate request or a stray delegate callback after the sleep would go unnoticed, and every case pays the time cost. Timing-based negatives are the cause.

What gives me a real ordering point is how the pieces are built. Every connection goes through one shared session, whose transfers start in the order they are requested. Its delegate queue delivers events one at a time, in order. The raw server handles one connection at a time, in arrival order. So if I run one more connection to the same server and wait for it to end, anything the earlier connection could still have done has already happened. That covers a second request it sent by mistake and any late delegate event. I'll add a small helper, `runOneMoreConnection`, that requests "/after" with a fresh `RecordingConnectionDelegate`, starts it, and returns whether `ended.wait()` produced a value. The helper still has a bounded wait, but it waits for something to happen, not for something not to happen. I'll document that reasoning next to the helper, since it is the whole basis of the test.

The expectations then change. The ordering test must now see two requests, the connection's own followed by the probe's. I'll also check that the first one starts with "GET /x " so the count isn't satisfied by two probes or a reordering. For the reset behaviour, the probe still has to end (with an error), which is fine because I only ask that it ends. In the cancellation test the silent server never answers, so the probe goes to a separate answering server with a zero-length body. The ordering point is the shared session, not the server, which is why the existing assertion that silent saw exactly one request still holds.

The polling loop gets replaced by `silent.awaitRequests(1)`. RawTCPServer probably needs that method added, or at least a look to confirm it exists and blocks with a timeout. The fixed-time `ended.wait` negatives go away, and the empty-events checks stay.